The records stored in the settings file are trusted as they are read. If the file is hand-edited or damaged, the Records view can show impossible things: negative or absurdly long best times, solve counts running into the billions, or random-game kinds for board sizes the game never offers, or with more or fewer pieces than a size takes. Any record that this game could not have produced should read as no record at all. Adding a solve to a record already at its limits should leave it at those limits instead of running past them, so the view stays sane whatever the file holds.

The Records view probably reads each `records/<key>_best` and `records/<key>_solved` pair straight from the profile and converts it to an int, taking whatever number is there. The keys are level records such as `level140` and random-game kinds such as `random6x6_12`. Nothing checks that the key names something the game can make, or that the numbers are ones a game can give. Records::FormatTime already clamps negative input to "0:00". A stored 2147483647 would still show as 596523:14:07, and `RandomKinds()` would list a 999x999 board. Add can also overflow when the count or the time is at int's edge.

I want one rule when reading: a record is kept only if both the key and the numbers are plausible, and otherwise it reads as Entry{-1, 0}, the same as having no record. Judging a field on its own, for example clamping a bad time but keeping the count, would turn junk into a record that looks real. The bounds I have in mind are a best time from 0 up to 3599999 seconds, which is 999:59:59 and the longest FormatTime can show in that form, and a solved count from 1 up to 9999999. A random key has to name a size the game offers, and its piece count must fit that size. So 6x6 with 12 pieces and 10x12 with 44 are kept, while 999x999, 6x5, and 6x6 with 4 or 99 pieces are not. I still need to check exactly where the offered sizes and their allowed piece ranges live, so the reading side uses them and does not copy them. `RandomKinds()` must use the same filter, so that rejected keys never appear as rows.

Add needs saturation. A solve taking INT_MAX seconds on a fresh level should store the maximum time (a `kMaxSeconds` limit, probably next to FormatTime) with a count of 1. A record whose count is already 9999999 must not grow and must not lose its best time. Add returns the previous entry, so the tests can check both what it returns and what Get shows afterwards.

The test writes a table of cases into settings through StoreString, opens a profile, and compares each Get result with either the stored numbers or Entry{-1, 0}. The cases sit on both sides of each bound: 3599999 against 3600000, 9999999 against 10000000, and negative values for both fields. It then checks that `RandomKinds()` returns exactly the two valid kinds, in order. Last, it checks the saturating Add on level147 and level148 with INT_MAX. It needs `<climits>` for INT_MAX, and it calls ClearSettings before and after so that other tests are not disturbed.